The run tests fake cancelling by writing straight into a public cancel flag on the scripted host. Now that the main window's presenter hosts runs and owns the cancel state, the tests should cancel the way a user does. That means answering Yes to the cancel question, so they cover the real path.

In the format test that keeps a whole file of the points read so far, the hook inside the second event step sets host.cancelRequested to true. The scripted host is being rebuilt on top of the fake main view, under MainPresenter. The presenter now holds the cancel state, and its CancelCommand sets cancelRequested_ only after the cancel question box comes back Yes. The old public field no longer carries meaning, so the test has to go through the question. I could add a test-only setter on the presenter instead, but that would skip the box the user actually sees.

So the hook calls RequestCancel(host), and the test first queues a Yes answer for kCancelQuestion. Without that queued answer the host would have nothing scripted for the box, and its destructor probably checks that every queued answer was used. The test's expectations stay the same: the result is kCancelled and one record was written. The other run tests that set the flag need the same treatment.